The sync report's count of server events drawn beside the memos sits in the middle of the report's long-standing fields. This shifts the position of every field after it. Code that fills or reads the report by position, or with designated initializers in declaration order, probably breaks or gets wrong values. The older fields should keep their places, and the comments should stay short and aligned.

TSyncReport lists Failure, Reason, Sent, Received, Removed, Joined, NotShown and then ShownAsEvents. RemovalsHeld, Left, Location and MemosChanged all come after that count. Putting ShownAsEvents there moves every later member one slot down. Brace initialization by position would then put RemovalsHeld's value into ShownAsEvents, and so on. C++20 designated initializers must follow declaration order, but those written in the older order would still compile, since a member may be skipped. I move ShownAsEvents to the end, after MemosChanged and just before ok(). The earlier members then keep their original order and each one keeps its default. I don't rename or regroup anything else, because the point is stability, not a tidier grouping. NotShown's comment wraps to a second line, so I cut it to "(unreadable)". With ShownAsEvents out of that column, the column can move in one space and still line up.

Nothing else should need to change for code that uses member names. I still need to check the places that build or compare a TSyncReport positionally, and any serialization that walks the fields in order. A test should build a report with positional or designated initializers for the older fields and check that each one lands in the right member. It should also check that ShownAsEvents defaults to zero and ok() still depends only on Failure.